The linter says nothing when a script is kept, or tells the engine to read a script, in a folder that ordinary users can write to. The engine refuses to read scripts from such places, so the setup fails at run time and the author gets no warning beforehand. I want a new rule, "script-where-users-write", that reports these cases. It has to follow the folders that the script's own DirIDs and updatedirids lines give to directory IDs, because a reference like %32768% hides the real place from a reader.

The lint object already collects the directory IDs the script sets. GatherDirectoryIds walks the DirIDs and updatedirids sections and puts every ID from 32768 up into m_directoryIds. That set only answers whether an ID is set, which is what SetsDirectoryId needs. A check about where a script lives needs more: the folder each ID stands for. So I will also keep the lines in a multimap from ID to line. I want a multimap because the same ID can be set more than once, for example once per system. DirectoryIdFolders will then return the path field (field 1) of each such line through Path, so the stated system's IDs get substituted. For an ID the script never sets it returns nothing, and the caller has to treat that case as unknown.

The new check also has to look at the files a script's cabinets unpack beside it. CabinetMembers already works that out but is private, so I am moving it to the public section rather than copying the logic. It is not const, because it fills m_cabinetMembers lazily.

The path helpers are duplicated. LastLevel is defined twice, once in the targets code and once in the path-length code. JoinLevel sits in the directive code. The new check needs both to build and split folder paths. Rather than making a third copy, I will declare VnLastLevel and VnJoinLevel in this header, define them once with the other shared helpers, and switch the existing callers over. Their behaviour stays the same. VnJoinLevel strips backslashes from both ends of the level, ignores an empty level, and avoids a leading separator when the path is empty.

VnCheckScriptPlaces gets declared here and called from CheckReading after VnCheckServiceFiles, and its rule is listed in kRules. Tests should cover several things. An ID set twice should give both folders. An ID below 32768, or one that is never set, should give no folders. A cabinet member should be reported in a user-writable folder. VnJoinLevel needs cases for an empty path, for levels wrapped in backslashes, and for an empty level. VnLastLevel needs a case with no backslash.